The folder picker frees the shell's item list by hand with CoTaskMemFree once the path is read, and the registry key wrapper closes its handle in its own destructor. Cleanup like this is easy to miss on new exit paths. Both should release automatically through the project's shared owning-handle helper, consistent with other handle owners.

Today ChooseFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderA into a raw pointer. It returns early when that pointer is null, otherwise calls SHGetPathFromIDListA, stores the BOOL, frees the item with CoTaskMemFree and then returns the path or an empty string. It is correct now, but the free depends on every path reaching that one line. I will wrap the item in UniqueResource over NullIsNone with a small FreeItemList function that calls CoTaskMemFree. The null check stays the same, since a cancelled dialog gives null and nothing gets freed. After that I can return the result of SHGetPathFromIDListA directly, and the wrapper frees the item on the way out. I could write a custom deleter or a hand-written RAII class, but reusing core/unique_resource.h matches how the registry key is being changed.

In the header, RegistryKey loses its destructor and its deleted copy operations. key_ becomes the same wrapper with a static Close that calls RegCloseKey. The constructor and the out-of-line destructor in the source file probably still need updating. I also need to confirm that the wrapper blocks copying. A test should check that cancelling the picker returns an empty string, that a chosen folder returns its path, and that a failed path lookup still frees the item.